Reading documents spends too much time on two routine checks: testing an enumerated text attribute against its set of allowed values, and converting ordinary decimal numbers such as "12.5" or "-0.25" into float or double. Both happen for almost every attribute in large XML and JSON inputs, so they add up. I want these paths to be faster with no visible change. The same values must be accepted, the same "Invalid <type> value: <value>" errors raised, an empty allowed set must still accept everything, and every number must convert to exactly the value it gives today.

Today `checkAllowed` takes a `TextSet` and calls `find` on it for each value. I don't know the exact container behind `TextSet` here, but if it is an ordered set, every check costs several full string comparisons. The sets are fixed per type, so hashing them once and probing at lookup time is a better fit. For numbers, `fastFloating` checks `plainDecimal` and then always calls `std::from_chars`. That handles the general case well, but it is heavier than most real inputs need, because most are short decimals with no exponent.

For the allowed values, I'm adding a small index built once from a `TextSet`. It uses FNV-1a over the bytes and a power-of-two table of at least 4 slots, grown until it is at least twice the count, so it stays at most half full. Collisions use linear probing. Each slot points at a string inside the set rather than copying it, so the set must outlive the index. That is probably fine because the sets are static per type, but I need to confirm it wherever the indexes get constructed. An empty index keeps the old meaning of "no restriction", and the error message stays exactly as it is. `checkAllowed`, `readTextAttr` and `readJsonTextAttr` then take the index instead of the set. `checkText` takes the set too, so I'm dropping it here. Its callers, probably generated code, need to check allowed values and the pattern through the new type, and its declaration has to go as well.

For numbers, I'm adding `shortDecimal` in front of `from_chars`. It accumulates up to 17 digits into an integer m and counts the fraction digits k. It gives up on an exponent, on m above 2^24 for float or 2^53 for double, and on k above 10 or 22. Inside those bounds, both m and 10^k are exact in the type: 5^10 fits in 24 bits and 5^22 fits in 53 bits. One IEEE division m / 10^k is then correctly rounded, which matches what `from_chars` returns. I need to check that `powerOfTen` yields an exact value for those k. The 17-digit cap keeps m from overflowing uint64 before the mantissa test runs. A platform evaluating float arithmetic with excess precision could break the single-rounding argument, so that is worth keeping in mind.

Several edge cases need care. The fallback path only allows normal numbers and exact zeros. The short path can only produce zero when m is 0, which is an exact zero, and it keeps the sign, so "-0.0" gives negative zero as `from_chars` does. With m at least 1 and k at most 22 (or 10 for float), the result cannot become subnormal or overflow. The short path relies on `plainDecimal` having already validated the text's shape, such as signs and stray characters. It only rejects exponents itself, so anything `plainDecimal` accepts in an unusual form should be checked.

The other files restructure attribute lookup into a cursor-then-index scheme. That is separate from this file, apart from the signature changes above.

Tests should compare the short path against `from_chars` for many inputs, as exact bit patterns. The set should include values at 2^53 and 2^53+1 for double and 2^24 and 2^24+1 for float, 17 versus 18 digits, and k at 22 versus 23 and at 10 versus 11. It should also include negative zero, "1.", and exponent forms that must fall through. For allowed values, tests should cover acceptance, rejection with the unchanged message, an empty set accepting anything, and sets large enough to force collisions.